When a printer port's base address in the configuration file holds characters that are not hex digits, the port message shows a meaningless number such as -1111 instead of what the file says. Users need to see the characters they actually wrote, so they can find and fix them.

Today SelectPort formats a base it cannot use from the number alone. A value with non-hex characters reads below zero, so the message prints a minus sign and the negated hex. That matches the old configuration warning, but it says nothing about the file's contents: "ZZZZ" and any other four characters that are no hex digits all come out as -1111. The number no longer holds the characters, so they have to be kept when the file is read. The reader will save each group's visible characters, and Startup will copy the two base texts into the link. Here I pick Lpt1BaseText or Lpt2BaseText by lpt and quote it when the base is negative.

The text can be empty when a link's base is set without the reader, as in tests. In that case I keep the old "-" plus hex form rather than printing empty quotes. Non-negative bases still print as four hex digits. The test cases should cover -4369 with no text, which must still say -1111, and -4369 with "ZZZZ", which must show the quoted characters. The cases for 0, 1 and FFFF must stay as they are.